The main window keeps its own copies of "connected" and "disconnect requested", apart from the link. These copies can drift from the link's real state. The close decision then rests on flags passed in by the caller. Closing the window should follow the link's own connection state, so that the close decision and the action states always agree with what the link is doing.

Right now TCloseProtocol::Ask takes connected and disconnectRequested as booleans from TFormKT580, which holds them in FConnected and FDisconnectRequested. It closes at once when asked to close at once or when not connected. It waits if it is already waiting for writes. It asks the link to finish its writes only when no disconnect has been requested. The link now carries its own connection state (State(), IsOnline(), RequestDisconnect()), so the window flags repeat that state and can disagree with it.

I'll have Ask take only the link. It will treat TConnectionState::Offline as "close now" and use link.IsOnline() in place of "not disconnect requested". I am assuming IsOnline() is false once a disconnect has been requested but the port is still open. That needs a check, because this is the case that must still wait. The caller, the header and closeEvent change along with this. Tests should pin down three things. A close when offline closes at once. A close after a requested disconnect does not start WaitForWrites. A close while online with confirmed writes pending returns WaitForWrites and takes the link offline.